The wave-table page's tree and its editor commands talk back to the page by packing what happened into numbered page notifications (UWM_MAINDLG_NOTIFY codes plus an lParam), the same channel the host uses. A selected sample, or a pane to show with its record index and a "forced" flag, gets squeezed into a code and an integer, and the page has to decode it again. This is hard to follow, easy to get wrong, and hard to test. The tree should report a sample selection or a pane change to the page directly, with typed values. The numbered notifications should stay only for messages that come from outside the page.

Today CMainDlg hands the tree and the tree editor a lambda that calls OnPluginNotify(code, lParam). The tree's commands, through TreeCommandHost::Notify and NotifyPage, therefore encode everything as codes. kNotifySelectSample carries the sample position in lParam. Pane changes use kNotifyInstrumentPage through kNotifyGlobalPage, plus kNotifyForcedOffset for a forced rebuild. ShowNotifiedPane then works out whether the code is forced, subtracts the offset, and looks up kPaneRows to get the pane back. TreeLogic does the reverse, mapping its groups to notify codes. So one fact, "show pane X for record i, forced or not", goes from kind to code and back to kind across a raw integer channel.

I want a small interface, TreePageReports, with OnSampleSelected(position) and OnPaneChanged(PaneKind, index, forced). CMainDlg implements it, and the tree gets a pointer to the page instead of a notifier function. Keeping a std::function per report is another option, but two lambdas wired through TreeEditorSetup say less than a named interface, and a recording fake in tests is simpler. I keep OnPluginNotify for the host's messages. Its kNotifySelectSample case now calls OnSampleSelected, and ShowNotifiedPane shrinks to a lookup in kPaneRows followed by OnPaneChanged. That way the two paths into the pane logic are the same code. PaneRow's pane field becomes PaneKind so the lookup passes a typed value through. The samePage checks against selInstrument_ and selSample_ stay inside OnPaneChanged unchanged.

Elsewhere, TreeEditorSetup's notify becomes a TreePageReports* page. The tree editor implements the two reports and forwards them to the page. Notify leaves TreeCommandHost, and NotifyPage leaves ImportTreeHooks. The paneShown_ flag, which records that a pane was shown since the context menu opened, now has to be set from the reports, so I need to check that the forwarding in the editor still sets it. TreeLogic's group table should carry PaneKind and a clears-sample flag instead of codes. The resource-directory group is the one that does not clear the sample first.

Tests should record reports as readable text, such as "sample -1" or "drum list 0 forced", and check their order. The main case is that group selection reports "sample -1" before the pane, except for the resource directory. Tests should also check that the forced flag survives, and that an unknown pane value prints as "pane ?" rather than indexing past the names table.